The process-wide module state holds the settings path as an owning text object, so the state has a destructor that needs code to run at load or process exit. The module is built without the C++ runtime library. The state should instead be plain zero in the image, with the settings path still freed when the library unloads. Repeated starts and the fuzz harness resets must not leak the path.

Today `ModuleState::settings_path` is a `HeapText`. Because of that, the global `module_state` has a non-trivial destructor, and the compiler probably arranges for it to run at exit, which depends on runtime support the module does not link. `load_settings` move-assigns a freshly joined path, and that assignment frees any previous one. `save_settings` reads the path through `c_str()`. The fuzz harnesses reset the state by assigning `ModuleState{}`, and that relies on the same destructor to free the old path.

I will make the field a plain owned `char*` from `platform::allocate`, make the global `constinit`, and add a `static_assert` that the state is trivially destructible so the problem cannot come back. `HeapText` switches to `platform::allocate` and `platform::release`, and gets a `release()` that hands over its buffer. In `load_settings` I build the new path first, release the old one, then store the new pointer. If the allocation fails the field ends up null, which keeps the documented behaviour: the setting reads as off and the stop writes nothing. A second start does not leak. A `reset_module_state` releases the path and zeroes every field. The library's unload and both fuzz harnesses must call it; the unload hook still needs a look to confirm it is wired up. Tests should check the following. Repeated start and reset cycles leave nothing allocated. A failed path allocation leaves the path null and makes the save a no-op. After a reset the state matches its load-time zero.